The demo title tests hard-code 0x7E01 as the frame cell value of a locked gallery entry, once in the special-title route test and once in PageModeShown. They should read the value the demo tools use for a locked entry, so the checks stay right whenever that value or the sheets change.

Right now the route test's check on her second scene and PageModeShown both compare FrameCellAt against the literal 0x7E01u as the marker for a locked gallery cell. The tools side is getting touched: message window buttons and the config switches and game-mode button gain rims via DrawRim. The config comment says the cell middle keeps the colour the screen checks read, so probably the value itself does not move. Even so, the locked marker is a tools fact, and a magic number repeated in tests will drift from it quietly.

I'll compare against tools::GALLERY_LOCKED in both places and leave the other expected values, 0x6000u, 0x6002u and 0x4001u, as they are. Whether those deserve named constants too still needs a look. The tests should still pin that her second scene shows as locked and her third as the ending's, that page mode is detected by the locked cell plus 0x4001u, and that seen stays 7.